Tests that touch the wait for the keys to rest currently depend on real timers: they wait in wall-clock time for the name entry to open, or for the game to settle after a turn. That makes them slow and unable to check what happens while the wait is still running. I want tests to control that wait themselves. A test should be able to hold the keys "not rested", look at the windows in that state, and then end the wait at a moment it chooses.

The test support header already has helpers that stand in for parts of the program, such as the recording sound loader and the URL recorder. TypingPause now accepts a substitute clock through setClockForTests and a delay override. Its waits can be checked with check(). I'll add a small RAII class, TypingClock, next to those helpers. While it is alive it installs its own clock, which starts at 0, and it removes that clock in its destructor. It can't be copied, because the lambda it installs captures this.

I considered having each test drive the timers directly. A shared clock is better, because tests can then advance by TypingPause::RestMs and see the waits end exactly as their timers would. To make that happen, advanceTo() keeps the time monotonic (it takes the max with the current time). It then calls check() on every TypingPause it finds under the top-level widgets.

Two kinds of test should use it. The game-flow tests should confirm the state before and after the keys rest. The window-look test should capture the name entry both while it is waiting and once it is ready.